The page-installation code, and several other UI sources, do not match the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent. A formatter check would flag these files, and hand edits keep drifting from the style. I want these sources brought fully into line with the configured formatter so they pass that check and stay readable. Behaviour must not change: the same pages, footer and callbacks get installed.

InstallPages creates a StoredEventsSync for deletions. It then registers the Scan, Reports, Tools, Options, Actions and Export pages on the view and sets a CSyslogToolsFooter. Several of these calls are packed onto lines longer than the formatter's limit: the CSyslogScanDlg call with its navigate lambda, and the CSyslogReportsDlg call with its brace-initialised context of dataFolder, the dateTimeFormat lambda and deletions. The footer call was also wrapped by hand in a way the formatter would not produce. Other UI files have the same kind of drift: includes out of order, one-line function bodies, unindented case labels and long connect calls. So this is a project-wide reformat, not a fix in one file.

I will run the formatter rather than rewrap by hand, so the output is exactly what the check expects and stays stable on later runs. Nothing semantic should change. Argument order, lambda captures ([&frame], [&app]) and the order of the SetPage calls stay the same. The footer's context keeps Navigate, &frame.Events() and the home-page refresh lambda with its null check on HomePage(). Statements and string literals are only wrapped, never reworded. The way to verify this is that the build still succeeds, the formatter check reports nothing left to change, and the existing UI tests still find every page and the footer as before.